When the rules are unloaded and others loaded, a character keeps its classes and skills by name, but not its alignment or the class it is currently advancing in. When the new rules lack these, they are saved back as "None" and stay lost even if rules that have them come back. Hit points and armour class still follow the old rules. Renaming a weapon or skill leaves feat choices such as Weapon Focus (Longsword) naming the old one. The user is told about characters made only for creatures or encounters, and hears the same gaps again on every reload.

Today ReleaseRules notes the names of the classes and skills by place while the old rules are still in memory. RebindRules then maps each place to the same name in the rules now loaded, and keeps a name the new rules lack so it can be written back. Alignment and CurrentClass are plain indices in CharacterRecord and get none of this. A missing one simply becomes -1. The document writer then turns an unknown alignment into "None", so the file loses what it held. Nothing recomputes hit points or armour class after a rebind, so those figures stay worked on the old rules. RebindCharacters reports every named character that lacks something, including throwaway ones a creature or encounter builds for itself, and it reports each gap again on every reload.

I'll handle alignment the same way as classes. ReleaseRules will record the AlignmentNames items in a releasedAlignments_ list. The name-by-place lookup becomes one generic helper taking the list, so classes and alignments share it. KeptAlignment and KeptCurrentClass on the record hold the name while the index is -1. When later rules have that name, RebindRules turns it back into an index. I'm keeping the name on the record rather than rereading the file, because the character in memory is what gets saved. WriteMiscAndMoney writes KeptAlignment when the index resolves to nothing and "None" only when nothing is kept. Level writing should probably go through pick.CasterName() too, so a missing caster class also writes back its name. The old ClassNamed helper can go, assuming held_class.h now does that lookup.

Reporting needs two guards. The first is a keptByUser_ flag that defaults to false, and copies don't get it unless they are marked. Character windows and lists set it through SetKeptByUser. Those call sites still need a look. CharactersUsing must respect the flag too. The second guard is that ReleaseRules stores MissingRules() in missingBeforeRelease_. RebindCharacters moves that list out and drops matching entries, so only newly missing records are news. RecomputeFigures runs at the end of RebindRules. RenameHeldRule also calls RenameFeatChoices, because a choice like Skill Focus (Climb) names the object or skill as text.

Edge cases include an alignment index past the end of the released list, which gives an empty name and so nothing kept. Rules released with gConfigData null also need care. So does a character that already lacked something before release: it must not be reported again, but it must still be kept. The round-trip test should check the actual matched texts, not just counts. That covers the level with its numbers, the current class element, the class-tagged weapon proficiency, the Object attributes, and the text-format <class> and <object> entries. All of them must come back byte-for-byte as written.